Checking a requested port is tangled into the port controller, so it can only be exercised through the whole window. Used ports are also kept as text and must be normalised on every comparison. The checks should be testable on their own, with unchanged refusal messages and order.

Today `RequestChange` clears a `portInUse_` member and normalises the typed text with `PortKey`. It scans every string in `usedPorts_`, also through `PortKey`, so " 80" or "080" still matches a taken 80. Then it refuses, in order, with "Must be number.", "Must be 0~65536", "Not change." (Change mode only, when it matches `configuredPort_`) and "Can't use.". `portInUse_` only lives for one call, so it does not belong in the class. Keeping used ports as strings forces the key step on both sides. I will store them as `std::vector<int>` and let the probe return numbers. The view still gets text through `std::to_string`.

I will move the checks into a free function that returns an optional message. `Refuse` then has to take a `std::string` instead of a `const char*`. Callers of `usedPorts()` probably need a look, since its type changes. Tests should pin the refusal order and messages, the matching of blanks and leading zeros, and "Not change." appearing only in Change mode.